The catalog ignores sort requests. Asking for a sort by size, name, kind or date, or by picture area, does nothing: the table keeps its order and the catalog keeps showing it. A sort should reorder the table, honouring the descending-order setting, and redraw the catalog straight away in the new order. Thumbnails should come from the cache rather than be decoded again, and no prompt should appear.

Today CTarnView::OnUpdate handles codes 2, 3 and 13. Everything else falls to the default branch, whose comment says those operations arrive with their features, so codes 4 and 6 do nothing. I will route code 6 with record.param1 as the mode (0 size, 1 name, 2 kind, 4 date) and code 4 as the area sort (mode 3) into one SortRequest. It sorts the table and shows the catalog again. The sorting helpers probably belong with the table ordering code, so the view will include that header instead of the open list one, which I still need to confirm it no longer uses.

Showing again means first forgetting the catalog on screen while keeping the table. Code 2 already does this inline by releasing m_Catalog and zeroing g_CatalogShown, and ClearCatalog does the same and also resets m_Shown and invalidates the window. A third copy would drift, so I will put it in one ResetCatalog and call it from all three places. ClearCatalog then only calls it, empties the table, resets m_DrawnRows and the scroll sizes. I need to make sure the repaint still happens through the reset or the later show. The test catalogues three pictures of different sizes and sends code 6 with mode 0 (size). It expects b, c, a, g_CatalogShown at 1, entry 0 in slot 0, a green first cell and no decoded rows. Then it sends code 4 with g_SequenceFlag set and expects a first with size 1600, showing that area becomes the key, a red first cell and no prompt.